Batch tag saves are about to have their files prepared several at a time, and that work may run on threads other than the caller's. The ID3v2 version preference is read once per batch only when the writes happen on the calling thread. Once they move to other threads, each MP3 write would read the preferences again, which costs about a tenth of a small file's save, and a cached value could outlive its batch on a reused thread. Every MP3 in a batch should use one version, read once, whichever thread writes it.

Today `saveTagsToFiles` sets the thread_local `savingBatch` on the calling thread around `HLVSafeSave::saveFiles`, then clears it and `id3v2VersionOfBatch`. `ID3v2Version()` reads `QSettings` and, if `savingBatch` is set, stores the result in `id3v2VersionOfBatch` so later files in the batch skip the read. This only works while every writer call runs on that one thread. `saveFiles` is being reworked to prepare a window of saves together, and it now pulls in the worker pool and threads. On a worker, `savingBatch` is false, so every MP3 would read the settings again. If a worker ever did cache a version, nothing on that thread would reset it, because the reset happens only on the caller.

I'll drop the lazy, thread-bound caching. Before building the requests, `saveTagsToFiles` checks whether any save's path is an MP3. If one is, it calls `ID3v2Version()` once on the calling thread; if not, it uses 0 and reads nothing. Each writer lambda captures that value and, for the length of its write, sets `id3v2VersionOfBatch` with a `QScopedValueRollback`. Whatever thread runs the write sees the batch's version, and the thread's previous value comes back afterwards. That covers pool threads that get reused and any nesting. `ID3v2Version()` then keeps its existing early return, checks `id3v2VersionOfBatch`, and otherwise just reads the setting.

The alternative the old code points to is to set the flag on every worker as well. That needs a hook into the pool and a reset on each thread, and it still reads the settings lazily from whichever thread gets there first. Reading once up front is simpler and makes the whole batch agree on one version even if the preference changes partway through. A batch with no MP3 pays nothing. A version of 0 captured into the lambdas only sets the thread_local back to its "unset" value, so it behaves as before.

The windowed `saveFiles` work changes alongside this, and it brings its own test: a batch long enough to span windows, with the same file coming again by its own name and by a hard link. For this part, I'd want a test that sets the preference to 3, saves a batch of MP3s, and checks that each file carries an ID3v2.3 tag. It should also check that a later save outside any batch reads the current setting rather than a leftover value.